The blocked GEMM case tells its runner to write the per-tile profile at a fixed, guessable name directly in TMPDIR, or /tmp when TMPDIR is unset. In a shared sticky folder, another user who knows the suite's pid can put a FIFO at that name first. The runner's writer then waits at its open and holds the board. A profile kept after a failed check is also left where others can read it.

The profile should go where no other user can place or open anything. It should be cleaned up after a pass or a missing profile. When it is kept, the suite should say where. If that place cannot be made, the case should fail in one clear line before the runner starts.

Today the case joins TMPDIR and `corvane-kit-gemm-profile-<pid>.capnp`. It avoids a doubled slash when TMPDIR ends in one, uses `/tmp/` when TMPDIR is unset, and gives a bare relative name when TMPDIR is empty. The runner gets that path and opens it itself. The file is removed after a pass and kept after a failed check, a decode error or a failed runner. The tests pin that exact path, and a few places in other test files rebuild it from `sandbox.tmp()` and the pid.

The trouble is the fixed name in a folder anyone can write to. The suite cannot control how the runner opens the path. So checking the name beforehand, or creating the file exclusively and then handing over the path, still leaves a window. It also says nothing about what the runner does when it meets a FIFO. I'd rather the runner never see a path inside a shared folder at all. So the case will make a private folder with mkdtemp from the template `kivu-gemm-profile.XXXXXX` in the same place the file used to go, mode 0700, and name the profile inside it. The file name keeps the pid, so logs and humans still recognise it. Another user's FIFO at the old name simply goes unused.

The edge cases follow the old joining rules. A trailing slash on TMPDIR gives no second slash. An empty TMPDIR makes the folder relative to the working directory. An unset TMPDIR puts it under `/tmp/`. If mkdtemp fails, for example because TMPDIR names a missing folder, the case fails with "cannot make a private folder for the GEMM profile from" followed by the quoted template and strerror. The runner must not be invoked in that case.

Cleanup now covers the folder too. After a pass, both the file and the folder go. After a missing profile, the empty folder goes. After a failed check, a decode error or a failing runner, both stay, and the suite prints "blocked GEMM profile kept in <folder>" so someone can find it.

Since the path is no longer predictable, the tests learn it from the runner's logged `KIVU_PROFILE_OUTPUT`. Here that means a helper that checks the told path has the prefix, exactly six template characters and this run's file name, and returns the folder. The two other test files that rebuilt the path change the same way. Because the told path probably comes from the invocation logs, the decode test has to clear the logs between its two runs. The failed-check loop now removes the whole kept folder rather than just the file.

The tests should pin the following. On a pass, TMPDIR ends up empty. On a mkdtemp failure, there is the one-line message and no runner invocation. A kept profile's folder has mode 0700, the kept bytes match, and the "kept in" line appears. When run as root, two more things get checked. First, a FIFO that uid 65534 plants via setpriv at the old name in a 01777 folder, just before exec, is left untouched: the case passes and that FIFO is the folder's only entry. Second, an unprivileged open of a kept profile fails with EACCES.